The voice's per-sample path does work that only changes between blocks. While an envelope is switched on, its four times are pushed into it on every sample even though they are read once per block. The cutoff's scaled fast-exponential helper is private to the voice file while its sibling lives with the shared voice functions. Key-follow keeps a hand-made one-entry cache beside several general caches. The modulation routing repeats near-identical lines for each oscillator and envelope. I want this tidied and the per-sample work cut, with rendered output exactly the same.

Today `readBlockSettings` copies each envelope's power switch and its attack, decay, sustain and release times into `BlockSettings::envelopes`. Then `updateEnvelope`, which runs per sample, calls `setParameters` with those same four values before every `advance` while the envelope is on. Within a block the values cannot change, so every call after the first repeats the same work. I plan to have the block read call `setParameters` directly on `envelope1` and `envelope2` when the envelope is on, and to keep only an `envelopeOn` flag per envelope in the settings. The per-sample step then just advances when the flag is set. `mayBeSteady` and `envelopeStage` read the flag in place of the old struct's `on` field.

This is only equivalent if `setParameters` is a pure setter. If it resets the stage, or recomputes rates from the current level in a way that depends on when it is called, then calling it once instead of every sample could shift the curve. That needs a look before I rely on it. An envelope that is off still is not given times and is reset in `envelopeStage`, as before. When it is switched on again, it gets its times at the start of that block, before its first step.

The cutoff uses `scaledFastExp`, a local copy of the rational approximation with the 440 scale applied to the numerator. It looks as if it could be replaced by `440 * risingFastExp`, but that rounds differently, and the aim is identical output. So I move it unchanged into the shared voice functions next to `risingFastExp`. It keeps the same clamp to `fastExpPeak`, and its comment says why it exists separately.

Key-follow keeps a `KeyFollow` struct whose note starts at `std::numeric_limits<int>::min()` and recomputes the factor only when the played note changes. A `CachedValue<int, double>` keyed by played note does the same job as the other `...For` caches, and it lets the `<limits>` include go. The one thing to check is how `CachedValue` behaves before its first fill. It must not hand back a stale default for a note that happens to match its initial key. The factor computation itself, a float-rounded frequency ratio against note 48 fed through `risingFastExp(std::log(...))`, stays exactly as it is.

The three oscillator assignments become one small lambda called three times. Oscillator 3 passes 0 for its waveshaper as it did before. In the modulation routing, the per-destination `addRoute` overload with a switch becomes a template `addRoutes` that takes an array of switch pointers and the matching accumulator array. The sizes are deduced, so a mismatch between, say, the two shape switches and `m.shape` fails to compile. Routes are still added in the same order, so the `routes` array fills the same way and stays within its 13 entries.

A test should render the same note sequences before and after and compare the output sample for sample. It should include envelope times automated between blocks and an envelope switched off and back on mid-note. It should also cover key-follow across changing notes and pitch bend, and cutoff modulation sweeping into the clamp at `fastExpPeak`. A separate check should confirm that the key-follow factor for a repeated note matches a fresh computation.